The benchmark suite starts its own private JACK server through a bench-only class, while the tests already have a shared JACK server helper. Keeping two implementations invites drift. The bench should use the shared testing helper and keep reporting realtime scheduling and the server's error.

BenchSuite::startJack currently goes through tandrel::bench::PrivateJackServer. It checks installed(), constructs the server, and then reports through ok(), error() and realtime(). The shared tandrel::testing::JackServer covers most of this, but it lacks realtime() and any xrun count. So I give it a realtime flag, probed once the server answers jack_lsp, plus an xruns() counter that counts "XRun" in the log it accumulates from jackd's output. The probe tries to put a spare thread on SCHED_FIFO at the minimum priority, on the reasoning that if our threads may do that, jackd's may too. That makes it an inference, not a direct reading of the server's state.

The testing server's constructor takes a turn duration. I pass five minutes, because a benchmark run holds the server much longer than a unit test. The header needs a forward declaration in tandrel::testing, and the bench's build needs the support include path. The old PrivateJackServer files probably become dead and should be removed. A test should check that realtime() reflects the probe and that xruns() counts the overruns in the server's output.